The tree has drifted from the project's formatting rules. Arrays of names are misaligned, short functions are split across lines, and include order and pointer-to-member spacing vary from file to file. Reformat everything to the configured style with no change in behaviour, so future diffs show only real edits.

In this file, `Addresses()` builds test rows from tables of first names, last names, streets and towns, then picks from them with a seeded `std::mt19937`. The `first` and `last` initialisers were aligned by hand. The `_cp` suffix on entries such as "Jürgen" and "Schäfer" throws the column padding off, so the tables no longer match what the formatter produces. I'll let the formatter lay out these two tables rather than tidy them by hand, so the result matches every other file in the same pass. Elsewhere that pass joins short functions onto one line, splits long conditions, sorts includes and puts the `*` tight against the member name.

Only whitespace moves. The entries stay the same, in the same order, and the seed stays 4711, so the generated rows must come out identical. Reordering an entry here would silently change every derived record. The existing tests that consume these rows should still pass unchanged, and that is all I need to check. No new test is called for.